If memory is filled with EI (0xFB), `cpuZ80::step()` never returns. Each EI pulls the next instruction into the same step, and the run has no end, so a stray jump into such memory hangs the whole emulator. `step()` should always return, even for an endless EI run, and report the T-states it spent. Because the last instruction executed was an EI, a maskable interrupt should still be held off until the next step, as on the chip. A state restored afterwards must not inherit that hold.

Today `step()` clears `eiChain_` and `halted_`, fetches an opcode, increments R and executes it. It repeats while `eiChain_` is set, because EI runs the following instruction in the same step. The existing test `AMegabyteOfEiRunsInOneStepOnASmallStack` shows the loop form was chosen so that long EI runs do not nest calls. The loop, though, has no exit when every byte is 0xFB. PC wraps through the 64K space and `eiChain_` stays true forever.

The obvious fix is to cap the loop. I'll count the chained instructions and stop at `kMaxEiChain = 1 << 21`, about two million. That is far more than any real program needs. It also sits above a megabyte of EI, so I expect the existing megabyte test to keep passing. The T-states stay well inside an int.

Capping alone is not correct, though. When the cut happens, the last instruction executed was an EI, and on the real chip an interrupt cannot be accepted right after EI. If `irq()` looked only at `iff1`, it would take the interrupt immediately. I considered leaving `eiChain_` set after the step to carry this. But `eiChain_` means "join the next instruction to this step", and reusing it across steps would muddle that. A separate `eiBlocked_` flag is clearer. `step()` sets it to whether the loop ended with the chain still pending, then clears `eiChain_`. `irq()` refuses while `eiBlocked_` is set. The next ordinary step overwrites the flag, so the hold lasts exactly one step.

The flag is run-time state, not saved state. `reset()` must clear it along with `eiChain_` and `halted_`. `blockRestored()` must clear it too, because it belongs to the run before the restore. Otherwise, restoring a snapshot with IFF1 set right after a cut run would silently refuse the first interrupt. `nmi()` is not maskable, so I leave it untouched. The header comment on `step()` should mention the cut and the deferred `irq()`.

For tests, I'll fill memory with 0xFB, set IM 1 and PC 0, and check that `step()` returns more than 65536*4 T-states with IFF1 set. `irq(0)` should then return 0 and leave SP at 0xF000. After I place NOPs at PC and take one step, `irq(0)` should return 13 and land at 0x0038. A second part repeats the cut, restores a state containing only IFF1=1, and expects `irq(0)` to be accepted.

While I'm in this test file, I want to pin down behaviour that nearby code relies on:
- A HALT with interrupts off refuses `irq`, still counts as halted, and an NMI pushes PC+1 and leaves R at 3.
- `nmi()` and `irq()` increment R while keeping bit 7.
- Saved blocks round-trip through `restoreState` for both variants. Variant 1 keeps its own alternate AF of 0xFFFF because it has no alternate block.
- Read handlers returning int pass only the low byte to the processor. I'll check this with a bus that ORs in high bits.
- With no bindings, reads give 0, so the CPU executes NOPs, NMI goes to 0x0066, and an IM 2 interrupt vectors to 0x0000 after 19 T-states.